Data-driven tests across the test suite build their rows by chaining values onto QTest::newRow with the stream operator. When a row runs long, clang-format breaks it into a name line and a dangling value line, which is awkward to read and scan. I want one uniform way to add a data row across the suite, where the row's name and values read like a single call, so the tables stay legible and consistent.

The data functions here, such as the one that declares the arg, client and target columns for the unspecified-address tests, add each case with QTest::newRow followed by a chain of values joined by operator<<. Short rows fit on one line. Longer ones, like "eprt named address kept" and "eprt mapped any kept apart", get wrapped with the values pushed onto a separate indented line, so the table no longer lines up. The same pattern shows up in the line-framing tests and the SFTP path tests, so I'd rather fix it once. My plan is a small shared helper in a support header, included next to the existing test support headers. It would be a variadic addRow that takes the row name and the values and streams them into QTest::newRow. Written as a normal call, it wraps at commas the way any argument list does. Keeping the columns declared through QTest::addColumn leaves the QFETCH side alone.

There is one edge case. Values must keep the exact types their columns declare, because QTest checks the streamed type against the column. So the explicit u""_s, QByteArray(...) and quint32(...) wrappers stay, and the helper has to forward each argument unchanged. It should not convert or decay anything. One case needs a look: the plain string literal in the normalisation rows, where the column is a QString. It probably still works if the helper streams exactly what it is given, the way the old operator<< chain did. No new test is needed. The existing data-driven tests should produce the same row names and pass unchanged, and that is the check.